When an install overwrites a file that already exists, the old copy is kept under a temporary ".old" name by hard-linking it. That step probably fails where hard links are not available, which breaks updates into existing folders. The old file should be moved aside under that name before the new file replaces it, and the install should still be able to roll back.

Today the installer keeps the previous version of a file through a platform "link" call. In the recorded call sequence for ANewFolderIsFilledUnderATemporaryNameAndMovesWhole, the existing games\chess\rules.txt is linked to a Prefix()+"3.old" name. After that, Temp(3) is swapped onto rules.txt with "replace". A hard link needs file-system support and a same-volume target. It also leaves two names pointing at the same data, so anything written through one name shows through the other. I am making the step an explicit platform operation that moves the live file aside. Renaming with the generic move-new call would fit less well, because that call's name suggests the target must not exist. A dedicated operation also keeps the meaning clear in the call log.

This change means the platform interface, the real implementation and the fake platform each need the new operation. The fake should record it as "set-aside <from> -> <to>", and the install logic should call it where it currently links. FileCalls has to filter on "set-aside " instead of "link ". The test pins down that the set-aside comes after the whole-tree move-new and before the replace. It also checks that the .old name is kept exactly, so rollback still finds the file there.